When a spindle's result or wave ring fills or overruns, collection misbehaves. A ring that is exactly full loses its oldest record without any status or history line. After an overrun, reading resumes at a record the controller may be writing. A turn that finally files a held record does not also read on from the ring. We want every loss of records to be reported the same way as an overrun. Reading should resume from the oldest record that will still be intact once read. Nothing should be filed twice, torn or out of order.

Today `Watch` adds the records unread at the last look, minus one if the read index moved past the slot it asked for, to those written since. It sets `full` when the sum reaches the ring's capacity and `overran` only when the sum exceeds it. Only `overran` sets the panel text and writes the one history line per run. A sum of exactly capacity marks the ring full and nothing more. In that state the oldest record sits in the slot the controller writes next. That slot is never read, so the record is lost with no trace. I am folding the two flags into one: a full ring is an overrun. The loss reporting moves into its own `Overran` helper, which sets `overrun_` for the kind and writes the history line once per run.

The "minus one" also assumes the read index moves by at most one record between looks. Once reading can skip ahead past slots the controller is about to reuse, that assumption fails. So when the read index was taken past the slot last read, I count what lay beyond that slot up to the write index of the last look, `(w.write - w.next + capacity) % capacity`. That replaces `w.unread - 1`.

The harder part is choosing the slot to read once the indexes no longer tell every record. The oldest unread record is not safe. The slot at the write index is about to be overwritten. If the controller wrote several records while the last one was being read, it can reach that many slots further on during the next read. So `RingWatch` gains a `during` count, taken from the comms side's second look (`RingSeen::during`). A `SlotToRead` picks the read index normally, or, when full, the write index plus one plus `during`. On the comms side, `RingUnchanged` only checked that neither index had moved. That wrongly rejects a record far from the write index just because the controller wrote elsewhere. `StillThere` replaces it. It accepts a slot more than half the ring ahead of the write index outright. Otherwise it rereads the indexes and judges, from how far the write index moved and the wrapped word, whether the slot was reached. I considered simply rereading until the indexes stood still, but a busy controller could then starve the link.

Holding also changes. A held record used to block the whole turn, so the turn that filed it read nothing further. While the ring kept filling, that lost one turn's worth. `CollectKind` gains a `receive` flag. The held record is filed first, and if that succeeds and the kind's switch is on, the same turn reads on. Where `receive` comes from, and that the switch off still lets a held record be filed, needs a look at the caller.

Edge cases: a controller that started again is still no overrun and is watched afresh. Reading stops when the chosen slot equals the write index, meaning nothing readable is left. A picked slot outside the ring falls back to the read index. The wrapped word's first appearance still means the write index went past the end, possibly the whole way round. The history text gives no count, and its comment now says it covers however few records were lost.

The test for an overrun while a wave waits must pin down several things. The lost waves are exactly those written over plus the one in the next-write slot. The remaining waves are filed oldest first, in order, none twice, and the first of them in the same turn that files the held wave. The status text holds until the ring is read to its end, with one history line. For that the fixture needs `Expect` to file only a result or only a wave, and a helper listing a spindle's filed cycles in file order.